Making a sound ready for a slot as a WAV returns just bytes and fills an error string passed by reference. An empty result can mean either "silent once levelled" or "resampling failed", and callers guess which by checking the string. Make both reasons explicit and hard to ignore.

Today SlotReadyWav takes a std::string& error, calls Resample with that same out-parameter, and returns an empty vector either when the error is set or when LevelSound reports nothing left. The speak command then has to infer silence from "empty file with empty error". The tests, meanwhile, only check that the file is longer than kWavHeaderSize. Resample has the same out-parameter shape, and LoadSound shares its reason string with it. I want a [[nodiscard]] outcome struct carrying the file, a silent flag and the error, with Ok() true only when neither is set. I also want Resample to return its own outcome, so no caller threads strings through.

LoadSound must now move the resampler's error into reason before returning CannotDecode. The speak command should choose Silent versus SpeechFailed from the flag. The test helpers should check Ok() before slicing past the header. A test should pin down that a silent sound reports silent with no error, and that a good phrase yields a file longer than the header.